The boat-type service only needs the shared "delete this row?" question, yet to get that text it depends on the master-data grid table class. Shared user-facing wording and the generic row types should not be tied to a grid widget. The point is to let services use them without pulling in grid machinery. The prompt the user sees must stay the same.

Today BoatTypeService::checkRemove asks for confirmation with MasterDataTable::deleteRowQuestion(), so this file includes masterdata/masterdatatable.h, and not only for a string. That couples a plain service to the master-data table code. Parameters and Tariffs do the same for the delete question and for the save-failed message. The generic row type now lives in core/tablerows.h as TableRow, and I am moving the common prompts into core/commontext.h as commontext::deleteRowQuestion() and commontext::saveFailed().

Here I swap the call to commontext::deleteRowQuestion() and drop the masterdatatable include. I also add core/tablerows.h, probably because this file still uses helpers that used to come through the old header, such as firstColumnTexts or the row types. The refusal path for a type that still has boats stays as it is. A test should check that removing an unused boat type still returns an ask outcome with the same question text, and that a type that still has boats is still refused.